The control-request handler spreads its protocol constants around. The status codes (301, 311, 321) and the command codes (310, 320) are bare numbers. The poll engine keeps its own copies of 310 and 320 as the "reply pending" states. The handler then branches on the code twice: once to pick the parser and once to pick the command bytes. Adding or changing a command means touching several places that must agree, and nothing ties them together. I want each code defined once and shared, and each command described in one place. Behaviour seen by the host must not change.

Today `MPX23::DeviceIoControl` works like this. It logs the code, then answers any of 301, 311 or 321 with `ctrl_result`. For anything other than 310 or 320 it writes `kNotHandled` (2). Otherwise it parses the request. It uses `code == kSetParameter` once to choose between `parse_set_parameter` and `parse_remote_control`, and again to choose 0x42/0x49 or 0x41/0x45 for `write_pmbus_cmd`. On success it stores the raw code in `poll_state`, sets `ctrl_result` to -1, opens the port and sends. On refusal it sets `ctrl_result` to -1 and returns -1. The poll side defines `kSetParameterPending = 310` and `kRemoteControlPending = 320` separately. That only works because `poll_state = code` happens to line up with them. This implicit coupling is the real problem.

I plan to put the codes in a shared header, `control_codes.h`, under `control_code::`. The class header's `PollStep` enum then numbers its pending states from those same constants, so `SetParameterPending` is `control_code::kSetParameter` by construction rather than by coincidence. In this file, `kStatusCodes` is built from the shared names.

For the commands, I'm choosing a small table, `kCommandRequests`. Each row holds the code, cid1, cid2, a parser pointer and the `PollStep` that waits for the reply. `find_command` looks a row up, and `DeviceIoControl` carries it out without any branching. The code also suggests a simpler option: keep the ternary and add a third branch per command. That would preserve exactly the duplication I'm removing. A table also mirrors the step-table approach the poll engine is moving to.

The parsers read no members, so I'll make them free functions in the anonymous namespace and drop their declarations from the class. That is what allows a plain function pointer in the row. The log literal moves to `text::kControlCode`. I need to check that its text stays identical to "MPX23 DeviceIoControl code:" if anything reads those lines.

A few edge cases need care. `poll_state` must still receive 310 or 320. I'll cast the `PollStep` to `int32_t` explicitly, and the shared constants guarantee the values match. The `try` must still wrap both `request_text` and the parse, so conversion exceptions from the JSON library still end in refusal with -1 and no send. The status check must stay ahead of the command lookup. Unknown codes must still get 2 and return 0. `info` stays three bytes. Set-parameter fills three of them and remote control fills two, as the parser comments say.

Tests should cover each case:
- Code 310 with `{"signal_id": "4196A3201001", "SetValue": 53.5}` sends CID 0x42/0x49 with INFO 0x84 0x14 0xE6, leaves `poll_state` at 310 and `ctrl_result` at -1, and returns 0.
- Code 320 with "419500601003" sends 0x41/0x45 with INFO 0x10 0x03 and leaves `poll_state` at 320.
- Each of 301, 311 and 321 writes the current `ctrl_result`.
- An unrecognised code writes 2.
- Malformed JSON, a bad module address, or a value that makes the JSON library throw returns -1, sets `ctrl_result` to -1, sends nothing and leaves `poll_state` alone.
- A check that `PollStep::SetParameterPending` and `RemoteControlPending` equal their control codes would pin down the coupling.